The access-level frame does not honour the form's layout or its names. The three permission grids (documents, reports, tools) should keep the form's pixel sizes in the program's own face: rows 19 pixels high, column headers 22, and a header line that fits a row. A role title or user name loaded from storage must show in full, even when it is longer than the field allows for typing, and loading it must not count as a change. Typing should still stop at a hundred characters for a name and fifty for a full name.

The frame loads a role through LoadRole and a user through LoadUser. Both fill edtName, and for a user edtFullName too. SelfName and Description_FullName read those fields back, and IsChanged compares against what was loaded. The grids sgDocs, sgReps and sgTools are built by the frame. I only have a test asserting sgDocs's vertical header width, so row height and header height are probably whatever the style gives them. With the program's face those may not be the 19 and 22 pixels the form was drawn for. A stored role of 80 characters, or a user whose name and full name are longer than the fields accept, is a risk. If the field's maximum length applies on load, setting the text quietly cuts it. The shortened value would then go back on save, or the frame would look changed right after loading.

The cause on the name side is probably that the input limit and the stored value share one field property. QLineEdit trims text set beyond its maxLength. So my plan is to let a loaded value through whole while still capping what the user types or pastes, rather than just raising the limit, which would drop the rule that a new name takes at most a hundred characters. For the grids I want fixed section sizes, not style defaults. I also want to check that the header font's line height plus a little margin stays within the 19-pixel row, so the text is not clipped.

The edge cases are a role with no full name, where only the name matters, and a user with both fields too long at once. After a long stored name, the typing limit must still hold on the next load. I also have to confirm that the loaded value is what IsChanged treats as the baseline, so a value that is not cut counts as unchanged.

The test should check all three grids for a row height of 19, a horizontal header of 22, and header font height plus 2 no greater than 19, naming the grid on failure. A second test should load an 80-character role title, and a user with a 120-character name and a 70-character full name. It should expect each to come back unchanged through SelfName, edtName and Description_FullName, with IsChanged false. It should then insert 130 characters into the name and 60 into the full name, and expect 100 and 50.